In an online race, a pilot-toggle or nose-swap key tap made while this machine is waiting for the other players is dropped. The tap should count in the next race update, as it does offline, so players' inputs are not silently lost.

Right now StepOnline hands online->Frame a lambda that calls Seat().Read(), so the keys are read only when Frame decides to step an update. On frames where we are waiting for the others, the read never happens, or its result is thrown away, and a one-frame tap of togglePilot or swapNose is gone. Held controls like steering recover on the next read, but edge-triggered taps do not.

I'll read the seat every frame, outside the lambda, and OR the two tap flags into members tappedPilot and tappedSwap kept on Game. Inside the lambda I set the controls' tap fields from those members and clear them with std::exchange, so a tap is delivered once, on the update that consumes it. Only taps are latched, because the other controls are fresh every frame anyway. A test should show that a tap made on a non-stepping frame appears in exactly one later update and is not repeated.